When HttpServerThread::start cannot re-listen with the larger backlog, it ignores the failure and carries on. The server then either starts with a backlog that is too small for bursts of token checks, or a socket stays bound with no loop to close it. In that case start should instead return false and leave nothing bound or running, as it already does when binding fails.

Today start binds the listening socket and returns false if binding fails. After that it calls ::listen(listening, kListenBacklog) a second time to raise the backlog, and it ignores the return value. The comment says the loop closes the socket when it ends. If this second listen fails, though, the server still starts with whatever backlog it had before, so a burst of token checks can overflow it without anyone noticing. And if start bails out at that point, nothing closes the socket. So I check the result. On failure I close the descriptor myself, which needs unistd.h, and return false before m_listenEnded is reset and before any loop starts. The server object still holds the old number, but only a running loop would use it, and no loop runs. I note this in the comment. The header comment should also say that start returns false, with nothing left bound or running, when the address cannot be listened on as well as when it cannot be bound.

A test can interpose listen() in the test binary and refuse exactly one listen on a socket that is already listening, recording that socket's port. start must then return false. The recorded port should then be free, so a fresh bind on it succeeds. That proves the socket was really closed and nothing keeps running.